The main window still leaves several finished windows unreachable. The phone-settings editor and profile loading, call search, statistics and its options, the call-notes editor, the subscriber dialog and "copy to address book" all have their menu items and toolbar buttons present, but those items are either disabled or do nothing. Calls hung up by the number rules never reach the call feed, and the address page gives no sign that any calls were blocked. The main window should build these windows, wire up their commands and enable them when it makes sense, so the features can actually be used.

Today `TMain::Startup` builds the phone session, the settings, the import commands, the alert and the record group. It creates none of the phone-settings, search, statistics or call-detail windows. `lineStateChanged` carries a comment saying the profile-loading window comes later. It records `FProfileLoadWanted` but never enables `ProfileLoadItem`. `TCallHandler` gets no fields editor, so it falls back to whatever stands in for one. The feed is connected to the known-number and written-call signals but not to blocked calls. The engineer is about to give the handler a real `IFieldsEditor` and drop the null editor, and that means the main window has to pass one in.

I'll add three builders and call them from `Startup`. `createPhoneSettings` comes right after the settings action is connected. `createSearchWindows` comes after the import commands. `createCallDetailWindows` comes after the alert's stop-ring hook. Order matters here. `connectCallHandler` now passes `FFieldsEdit.get()`, so the editor must exist before the handler is built. I need to check that `connectCallHandler` runs later in `Startup` than `createCallDetailWindows`. Also, `createCallDetails` connects to `FStats`, so the statistics window must be built before that point too.

The phone-settings builder creates `TParamModel`, `TPhoneParamLink`, `TFormProgress` and `TFormAONSetting`. The settings form loads its description from "Params.vrx" in the base folder. Two connections feed it: the progress form's `OnTransferDone`, and the session's `ParamValueReceived`. `PhoneSettingsItem` starts enabled only when the description loaded and either the firmware version is still 0 or a model exists. `UpdateFirmwareCommands` re-enables the item from `BuildModel()` once firmware capabilities report phone settings. That is the point where the model can actually get a tab. `mmAONSettingClick` handles an unknown model while the phone is online: it sends byte 0x9D up to six times, waiting 400 between tries, under a wait cursor. If the model is still 0 after that, it falls back to `StartModelDetection` rather than opening an editor with no model. `mmFileInVRXClick` opens the profile dialog and loads the chosen file. `ProfileLoadItem` becomes enabled only while the state is `psWaiting`. `lineStateChanged` runs early, so it must guard `FAONSetting` against null.

For search and statistics, one `TFormDateInterval` is shared by `TFindCall` and `TStatsConfig`. `FindItemClick` maps the current tab index (0, 1, or anything else) to incoming, outgoing or address, then runs the search modally. A search filter result turns on the page's filter button, and I wrap that in a signal blocker so setting it checked does not re-trigger filtering. In `StatBtnClick`, statistics are recomputed before being shown and raised. The number-info request from statistics reopens `FNumberInfo`, with `FStats` as the window to return to and the tab chosen by call kind.

The call-detail builder creates `TFormFieldsEdit`, hooks `RowUpdated` and the phone-state request, and gives the alert a way to open the editor. It creates `TNewPerson` for the address page and routes "copy to book" from both journal pages to the address page. It also enables `EditCellItem`. In `Shutdown`, any visible edited notes are committed the same way OK would commit them. Then the editor is hidden and detached from the handler, so a late call event cannot touch a dying window. The blocked-calls label goes onto the address toolbar, and `CallBlocked` is forwarded to the feed with an empty name.

Tests should pin down several things. The handler must get a non-null editor. Blocked calls must reach the feed. Each search button must open the search for the page it sits on. The menu items must toggle with line state and firmware capabilities. Edited notes must survive shutdown. The demo's number rules and its blocked calls give a ready scenario for this.